The drive emulator loses files when a wipe fails. Partitioning, formatting, erasing the security info or erasing the disk through the bridge library can empty the drive's volume folder and then fail to save the new state. The library reports the failure and the drive stays as it was before, but the user's files are already gone. A wipe that cannot be saved must leave the folder untouched. Only a wipe whose state is actually saved should empty it. The test suite should cover this for all four wipes.

Four library entries empty the emulated drive's volume folder: AP_DiskPartition, AP_FormatDisk, AP_EraseSecurityInfo and AP_EraseDisk. The daemon that serves them probably deletes the folder's contents first and saves the state afterwards. When the save fails, the in-memory drive rolls back and the caller gets 0, but the files are already deleted. The fix is an ordering change in the daemon: save the wiped state first, and empty the folder only after the save succeeds. I still need to look at each of the four handlers, because they may not share one code path, and a fix in only one of them would leave the others broken.

To test this I need a save that fails reliably. I'll remove state.json from the sim's directory and create a directory with a child entry in its place. The daemon then cannot rename a fresh state file over that path. With that set up, I put a keep.txt file in the volume and run each wipe. Each one must return 0 and leave keep.txt in place. Afterwards the drive should still report formatted, which shows the rollback happened. Then I remove the blocker and partition once more. That call must return 1 and leave the volume empty, so the test also proves that a wipe that does save still clears the folder. I'll drive the four wipes from one table of name and callable pairs, with each expectation tagged by name, so a failure points to the right entry. That needs the functional and utility headers.

There is one edge case. A wipe must not stop halfway: a partly emptied folder after a failed save is just as wrong as a fully emptied one. A single surviving file in the test can't catch that on its own, so the daemon-side ordering has to rule it out.

In the same file, the test with the killed daemon sends SIGKILL by hand and then polls with a ping through AskDaemon until nothing answers. The fixture's teardown is changing anyway to deal with daemons that are gone or stuck. So this kill-and-wait belongs in the fixture as a helper that returns whether the daemon has died. The test then calls that helper and no longer needs the signal and daemon_client headers. Its remaining checks stay as they are: no symbols are listed while nothing serves the library, and a restart finds everything.